Pictures whose decoded rows have no padding are about to be handed to callers as the decoder's own planes rather than as copies. Nothing end-to-end checks that such pictures still match the reference through playback. Every player test uses 320x240 sources, and the reference comparison hardcodes that size. I want a player-level test on a wider source where this path applies, played on two channels. It should confirm each picture matches the reference and stays intact until the caller takes it. A picture freed or overwritten too early would otherwise go unnoticed.

Today the reference-comparison helper `ExpectSameAsReference` checks each callback picture's md5 against the reference list for a path and stream. It then asserts width 320 and height 240, along with pixel format 0 and param 0. That is fine for the existing media, but it blocks any test on a different picture size. The converter is probably gaining a path that keeps a whole unpadded YUV420 frame in the slot until the slot is refilled. A 640x360 clip has rows as wide as the picture, so that path should apply to it. The engine then hands out the decoder's planes, and that is the case I want covered end to end.

I give the helper optional `width` and `height` parameters that default to 320 and 240. Every existing call stays unchanged and still checks the old size. I prefer this to a second helper or to dropping the size check, because the size is still worth asserting. A new media helper, `WideMp4`, builds the 640x360 two-second clip.

The new test opens that file on both channels at once. That way two decoders and two slots are live together and interleave their callbacks. It plays without pacing, waits for the end, and checks that the end is reported once. Then it compares both channels against stream 0's reference at 640x360. If a plane were released or reused before the recorder hashed it, the md5 would differ, so an exact md5 match is the check that pins this down. The test relies on the recorder hashing pictures inside the callback, and that still needs a look.